The studio page's numbers and times are read by several small hand-written parsers that disagree. A clip drop reads its time with a loose parse that ignores trailing junk and uses a slightly different upper bound than page commands do. The clip panel's frame rate, ink, background and sheet fields repeat, in looser form, the checks the importer makes on its own options. Whole numbers are also checked by a separate digit loop. I want one consistent reading of counts and seconds, so the page, clip drops and the importer accept and refuse the same input.

Today `Fields::number` walks the characters itself. It allows one leading '-', caps the length at 12, then calls `strtoll` and range-checks. `Fields::seconds` uses `strtod`, requires the whole string to be consumed, and bounds the result to 0..`latest_seconds`. The clips route in the server does its own `strtod` without checking where parsing stopped, and it refuses `seconds` at exactly 1e6 where commands accept it. So "12abc" becomes 12 there. Its `clip_options` re-implements the importer's per-beat, ink, background and sheet rules with `atoi` and `strtoul`.

I'll route these through the shared readers in platform/long_options.h. `number` will use `read_count` under `high` and then check `low`. `seconds` becomes a public `read_seconds` built on `read_decimal` with a floor of 0 and `latest_seconds` as the ceiling. That constant moves to the header so the server can share it. The server will call `read_seconds` for the drop time. It will also hand the clip fields to `read_clip_options` as command-line style arguments, with per-beat "0" left out and trim "0" becoming `--no-trim`. Patching each hand parser separately would just keep the drift. I'm keeping the problem messages in this file as they are.

Edge cases need a look. `read_count` probably accepts no sign, so I have to check whether any caller of `number` passes a negative `low`. `read_decimal` may also reject forms `strtod` took, such as exponents, leading spaces or hex. Tests should pin down three things. "12abc" and an empty time are refused on a clip drop. A time of exactly 1e6 is accepted in both places, and just above it is refused. The clip fields give the same results and problems as the importer's own options.